Batch can only render many seeds of one recipe. A saved project holds several named sounds, each with its own parameters, seed and buffer length, and there is no way to render them all at once. Batch should render a project's sounds, each with its own recipe and named after it.

Today a BatchEntry carries only a file name, seed and level results. Everything that makes a sound, meaning its parameters and buffer length, lives once in BatchPlan::Recipe and is shared by every entry. That fits "count N of one preset", but a project's sounds each have their own parameters. So I give each entry an optional recipe of its own, plus the sound's name. Entries without one still fall back to the plan's recipe. I add RecipeOf so callers ask one question instead of repeating the check. Replacing plan.Recipe with a per-entry vector would be heavier, and it would break the side-by-side MakeSounds path for ordinary batches.

Every place that now reads plan.Recipe to make a sound has to go through the entry. The loudness suggestion must use RecipeOf. The render loop has to build each project sound on its own. The manifest needs a per-entry render command. plan.Recipe.BufferSeconds should probably hold the longest buffer so the memory budget stays sound. Tests should pin down that a project entry renders with its own parameters and buffer length. They should also check that a normal batch still gets the shared recipe.